Pressing Enter in the main window's page-number or zoom box does nothing today. The user expects it to jump to the typed page or apply the typed zoom. In the same way, the table-of-contents, bookmark and device-pages trees should react to mouse clicks, double-clicks and key presses, so a reader can navigate and lock selections without extra steps.

The form's eventFilter currently handles only FocusIn on ePageNum and eZOOM, so that the text is selected after the click has placed the cursor. Nothing catches Return or Enter in those two boxes, and the three trees (tvTOC, tvBookmarks, tvForPalm) get no form-level handling of mouse or keys. I extend the same filter rather than subclass the line edits or trees, since the filter is already installed on these widgets and is where the form reacts to their input. Installing it on the trees and their viewports still needs a check.

For the edits, both Qt::Key_Return and Qt::Key_Enter count. Each routes to ePageNumEnter or eZOOMEnter, and I return true so the key goes no further. For the trees, mouse events arrive at tree->viewport(), not at the tree, so I test the viewport for MouseButtonPress and MouseButtonDblClick and the tree itself for KeyPress. I call treeMousePress or treeKeyPress, which probably lock the selection, without consuming the event, so Qt's default selection and expansion still run. This needs QKeyEvent, QMouseEvent and QTreeWidget includes. A test should pin down that Enter in the page box changes the rendered page, and that clicks and arrow keys on the trees behave correctly while the selection is locked.